The items panel and the statics panel each build the same pair of "Find Where is Triggered" / "Find Where is Triggered Next" buttons with their own copy of the code. That duplication lets captions, hints or behaviour drift apart. Both panels should get the row from one shared place, and both should look and work exactly as they do today.

Today ItemsPanel::buildListGroup and StaticsPanel::buildListGroup each create a QHBoxLayout. They fill itemSearches_[0] and [1] with Speed buttons that carry identical captions and Hint texts, and they connect clicked to a lambda calling report(FindItemTrigger(session_, first)). The only differences are the object names (SpeedButton2/3 versus SpeedButton7/8). I will move this into a shared widget helper next to Speed, List and Row. It takes the two names, the parent, a reference to a std::array of two button pointers so each panel keeps its itemSearches_, and a std::function<void(bool)> that each panel supplies. The helper then needs no knowledge of session_ or report.

One detail changes. The connect context becomes the button itself instead of the panel, and the callback captures the panel's this. The buttons are children of the group, so they probably do not outlive the panel, but that is worth a look. The header needs <array> and <functional>. I also need to check that itemSearches_ is declared as std::array<QToolButton*, 2> in both panels. A test should check the object names, the captions and hints, and that clicking the first and second buttons passes true and false respectively.